The realm-copy BSP check (Err. 138) has to compare each realm's primitives file against the real source file, whatever realm is currently selected. Once `realm/currentRealm` is set, the resource layer resolves the source path to that realm's own copy. A copy whose triangle count differs from the source could then go unreported, because it would be checked against itself. I want a test that pins this case down. The BSP tests should also check each finding's title, severity and category, not only its message text, and should use the shared scenery model setup instead of their own house-writing helpers.

The BSP tests build their house by hand today. `houseLod`/`houseBase` make paths under content/buildings/house01, and `writeHouseLod` writes a simple model with a parent link to the next LOD plus a primitives file whose tree covers the first N triangles. `checkHouse` runs a fresh `KX::ModelValidator` and keeps only the message strings for one code. So a finding could change severity or title and these tests would not notice. The bounds and model-check tests are moving to a shared `SceneryFixture` with `SceneryModel`, `check(model, codes)` and `findingsOf`, which compares whole `Finding` values. I want this file on the same footing so the duplicated helpers and the per-test `TempResourceTree`/`DebugLog::Capture` go away.

The real gap is Err. 138 under a current realm. The validator reads the "source" primitives through the resource layer. If that layer hands back the current realm's copy for the source path, the comparison quietly becomes copy against copy. The check needs to read the true source file. I will probably need to look at how the validator opens the source primitives and make it bypass realm resolution. I should also confirm the fixture resets `Options` between tests, because setting `realm/currentRealm` must not leak into other suites.

For the trees I am factoring out `firstTriangles(mesh, count, flags)`. It builds collision triangles with kind 12 and the given flags, then truncates them. That lets `SceneryModel` lods take a `bsp` directly, and `writePrimitives` still writes the stand-alone realm copies. Defaulting flags to 255 removes noise from the call sites. The non-colliding cases keep an explicit 0.

The existing cases keep their meaning. In Lod0BspMayHoldAQuarterOfTheTriangles, a tree of 250 over 1000 triangles is clean and 251 raises Wrn. 11. In CollidingLodsMustMatchLod0Bsp, lod1 has flags 0 and is ignored. lod2 (10 against 20) is reported, and lod3 (20) is not. Clearing lod0's tree makes lod2 and lod3 both differ. In RealmCopiesMustCarryTheSourceBsp, lod0 points its visual at shared/rocks/Rock. Realm copies with 9 triangles, and 3 non-colliding ones, are reported. A copy with 10 triangles, or one with no tree at all, is not. A realm copy of lod0's own primitives file is not compared because lod0 does not use it. A copy of lod1's file is not compared either, because lod1 has no tree of its own. The house now comes from `SceneryModel("buildings", "house", 2)`, and the lod1 realm copy has to be written after `house.write(tree)` so it isn't overwritten.

The expected findings become `Finding` values. Wrn. 11 and Wrn. 135 are Common/Medium with category "Common". Err. 138 is Common/High. In the material-kind test I also assert that every finding is High, and I rename the local validator to `vehicle` so it doesn't read as the fixture's validator.

The new test should write a single-LOD house with a tree of 10 over 40 triangles. It adds a matching copy for realms[0] and a copy of 6 for realms[4], then sets the current realm to realms[4]. It expects exactly one Err. 138 naming the source `house.base(0) + ".primitives"` and the realms[4] copy. That pins two things. The mismatching current-realm copy is caught, and the matching realms[0] copy stays silent, so the comparison really uses the source's 10 triangles and not the resolved copy's 6.